The NAS detail form has a secondary caption style and a way of keeping buttons from acting as the dialog's default. Other NAS screens need the same caption look and the same Enter-key behaviour, but today the caption styling is private to this file and the button behaviour is not offered at all. Make both reusable so related views stay consistent and Enter never triggers an unintended button.

Right now the file has an anonymous-namespace helper, `caption`, that wraps `Theme::label` with `TextStyle::caption` and `Color::secondary`, and `noteRow` calls it for its note text. Because it lives in an anonymous namespace, no other view can reach it, so any sibling screen wanting the same caption would have to copy the Theme call and could drift. I want to promote it to a static member of `NASDetailForm` with the same signature and body. I'm keeping it a plain static rather than inventing a new shared utility file, since the form is already the place other NAS views probably include. `noteRow` then calls `NASDetailForm::caption` explicitly, because it sits in the anonymous namespace and the unqualified call would no longer resolve. Alongside it I'm adding a static `neverDefault(QPushButton*)` that clears both `autoDefault` and `default`. A QPushButton in a dialog can pick up autoDefault behaviour, which lets Enter in a line edit fire it. Clearing both flags stops that, and calling those setters on a `QPushButton` is why `<QPushButton>` now has to be included.

The header needs matching static declarations. Call sites in other views will probably switch over, but that still needs a look. A test should check that `caption` yields a label with the caption style and secondary colour. It should also check that a button passed to `neverDefault` reports false for both `autoDefault()` and `isDefault()`, even inside a QDialog.